When the session's desktop is not one we know how to set a wallpaper for, "Set as wallpaper" falls back to painting the X root window. Under Wayland nobody sees that window, so the user gets no wallpaper and no error. In that case it should say plainly that setting the wallpaper is unsupported, and never report success.

Today ApplyWallpaper reads XDG_CURRENT_DESKTOP through DesktopFromName. Any known desktop goes to ApplyToDesktop. Everything else drops through to the root-window path. That is right in a plain X session. On Wayland, though, any X server there is Xwayland, and its root window is invisible, so painting it can "succeed" with nothing showing. I want the choice pulled out into a pure function, SetterFor(desktop, wayland), returning Desktop, RootWindow or None. The dialog then switches on it, with WindowSystem::IsWayland supplying the flag, and None shows a new MSG_WALLPAPER_UNSUPPORTED message. That message still needs a translation entry.

A known desktop keeps its own setter even under Wayland, because GNOME and KDE set wallpapers there. Keeping the decision pure makes it easy to test without a session. The test should go through a table of cases. GNOME on Wayland and KDE on X should give Desktop. An empty or unknown name like "sway" on X should give RootWindow, and the same names on Wayland should give None.